The song scanner spends too much time recording and looking up flow states as it walks rows. Each state goes into a node-based hash set, which costs one heap allocation per key and a pointer chase per look-up. The scan does this on every row step, so long songs or songs with heavy pattern loops take noticeably longer to scan than they should. The state sets should get cheaper to fill and to query, and the walk's results, such as which rows count as played and where the song repeats, must stay exactly the same.

Today TKelvoXMFlowKeys is a std::unordered_set of TKelvoXMFlowKey. Every insert allocates a node, and every count() walks a bucket list. Keys are small: two uint64_t fields, the position combined with part of a 96-bit digest. So the overhead is nearly all allocation and indirection. I want a flat open-addressed table next to the key in the header. It keeps parallel vectors of keys and used flags, its power-of-two capacity is grown when the load would pass one half, and it probes linearly from TKelvoXMFlowKeyHash masked to the capacity. I could swap in std::unordered_set with reserve(), but that still allocates per node. Storing the keys in a sorted vector would make inserts during the walk expensive. The set never needs erasure, so linear probing has no tombstone problem.

The interface is deliberately small. Contains, Insert returning true for a new key, Size, Clear and ForEach. Callers using count() or insert() move to these. The Played check in the scanner becomes two Contains calls, and any code that iterates or merges VisitKeys into Played->Keys probably needs a look so it uses ForEach. Clear empties the storage rather than zeroing it, so that copying an emptied set stays cheap. The scan state holds these sets by value. Contains on an empty, never-grown set must return early because the capacity is zero and the mask would underflow. Grow builds the new arrays, swaps them in, resets Count and re-inserts, and the recursive Insert cannot trigger another grow because the new capacity is at least 16 and double the old one.

A test should insert many distinct keys past several growth steps and confirm that each is found, that duplicates return false, and that Size matches. It should also check that keys differing in only one field are kept apart, that Clear empties the set and it can be filled again, and that ForEach visits each key once. Scan results for existing songs should match the previous set exactly.